Some lines in this test file, and in other sources across the tree, run past the line length our formatter enforces and don't match what it would produce. Because of that, a formatting check fails or leaves noise in unrelated diffs. Bring the file into line with the project's formatter settings without changing any behaviour, so that future diffs stay clean.

This is a formatting-only pass. In this test file, one QVERIFY checks that layout.rowRatio() lies between Pdf417Layout::kMinimumRowRatio and 3.0. That condition sits on a single line that is too long, so it has to wrap after the && with the second comparison aligned under the first. There is also the QVERIFY2 message built from item.name, t.text and the ink coordinates. The formatter fills the first line of that concatenation further, so the break moves to after QString::number(ink.x()). Neither expression changes, and the order of the concatenated text stays exactly as it is.

I let the formatter decide the layout rather than hand-wrapping, because the other files being touched get the same treatment. Long one-line member functions become full bodies, long argument lists wrap, and include order is sorted. Hand edits would just drift again. The only risk is changing a token by accident, such as a tolerance like 1e-9 or 1e-6, or a string literal in the message. The test suite should build and pass with identical results, and the formatter's check should report nothing to change.